The zoom box on the work field's toolbar shows a stale percentage whenever the scene's zoom changes through anything other than the box itself, for example when a project is loaded with its own zoom. The box should always reflect the scene's current target zoom, rounded to a 5% step and kept within the allowed range. Stepping the box with its arrows should start from that real zoom, not from an outdated number.

Today the toolbar keeps its own integer m_zoom, starting at 100. Only SetZoomPercent (the box itself) and ShowZoomPercent (probably the wheel path) write to it. Draw prints m_zoom, and the SceneScale arrow in Click adds arrow × kZoomStep to m_zoom. When something else sets m_scene.TargetScale, such as a project load or NewProject resetting it to 1.0, the box never hears about it. It keeps showing the old value, and the next arrow click jumps from that old value. Rather than hunting down every writer of TargetScale and hooking a notification into each, I will make the box pull lazily. I will remember which target scale m_zoom was computed for, in m_zoomOf. On read, if TargetScale differs from it, I recompute m_zoom as ClampZoom(nearbyint(scale × 20) × 5). Both fields become mutable so the const ZoomPercent() can do this sync.

SetZoomPercent and ShowZoomPercent must record m_zoomOf = TargetScale after setting m_zoom. Otherwise the next read would recompute from the scale and overwrite an exact value, for example 33% shown through ShowZoomPercent. Draw and the arrow handling must read through ZoomPercent() instead of m_zoom. Comparing doubles with == is fine here, because I only need to detect "changed since I last looked", not closeness. Tests should cover these cases: loading or resetting a scene updates the box; a scale like 0.87 shows 85; out-of-range scales clamp to 20 or 200; a value set by the box is not replaced by rounding; and an arrow click steps from the synced value.